The tests check posted main-window commands against bare numbers such as 21, 72, 512 and 323, or against scattered local constants. A reader cannot tell which command is meant, and if a code's value moves, the tests drift away from the real command set without anyone noticing. Tests should name each command the way production code does.

In this test file, the info-window tests check that pressing an answer in the bar or the header's close icon posts exactly one message whose code is 21. Beyond that they only decode the notice id and answer from the argument. The literal 21 carries no meaning, so a reader has to know it is the info window's result command. Other test files do the same with 72 for the thread problem, 5 for bring-to-front, 14 for the clock tick, 71 for the language and 512 for Art-Net. A few use one-off names like kCodeSelectDisplayResult or kCodeRepaintInfoPanel.

I want every test to compare against one shared, named set of main-command codes in a header in foundation. I include that header here and replace 21 with MainCmd::InfoWindowResult. A per-test constant would only repeat the scatter. The test logic stays as it is: the message count, the notice id and the answer values 3 and 0. Because the value is unchanged, the tests should still pass, which is the point. The production posting sites probably should use the same names too, and that needs a look.